A sort, move or rename that stops halfway leaves a folder's projects partly relocated, with no record of what was done. This happens on a failure that cannot be fully undone, on a cancel, or on a crash. Moves onto another drive also fail outright because a plain rename cannot cross file systems. Users need a stopped operation to be recoverable, either finished or undone (the command line gains `recover --finish|--undo`). Cross-device moves should also just work.

Today RunUnit(k) runs each step of a unit as a no-replace copy or move. On the first error it undoes the done steps, newest first, and returns text naming what failed and what could not be taken back. Nothing persists, so a half-undone unit or an interrupted run leaves the folder in a state nobody can reconstruct. A move to another volume fails with cross_device_link, and RunUnit treats that like any other error.

I give RunUnit an optional Journal pointer, defaulting to nullptr so existing callers still compile. The unit is marked done on success, and the journal is kept when the rollback is not whole, which gives recover something to act on. For cross_device_link, I handle it only when it hits the first step (i == 0), so nothing has been moved yet. I note it in the journal and hand off to a private CopyUnitAcross. That function copies every file and checks its size first. Only after all files are copied does it remove the move sources, so a failure halfway never loses originals. The header needs just a forward declaration of Journal.

Tests should cover two cases. A cross-device unit with a mismatched copy leaves the sources intact and no copies behind. A rollback that cannot be completed keeps the journal.